The Qt desktop window has no way to host the media playback. Player events such as end of media, position changes and open-state changes cannot reach the main window. Video frames have nowhere to be drawn. The window needs to receive media events safely on the UI thread, even when they start on GStreamer's threads, and to show the current picture inside the window's outline.

Today QtWindowHost is only an IWindowHost. The widget paints the core's surface buffer into the dirty rect and nothing else, and the host has no way to run work from another thread on the UI thread. The GStreamer side calls back from its own threads. So the host should also implement IMediaHost, with three operations. PostTask queues a std::function onto the UI thread. DeliverMessage forwards to the existing Deliver, which lets media events arrive as WM_MEDIA_EVENT in CMainFrame. SetMediaPicture stores the latest frame and its rectangle. For PostTask I'll use QMetaObject::invokeMethod with Qt::QueuedConnection on a plain QObject member. Queued calls die with their receiver, so no task fires into a destroyed host. That is better than routing through the widget, which can be destroyed and recreated.

SetMediaPicture has to deep-copy the pixels, because the caller's buffer may not outlive the call. Null pixels or a non-positive size clear the picture. The repaint covers only the old and new rectangles. In paintEvent I clip to the intersection of the dirty rect and mediaRect_, so the window mask still applies. A test should check three things: events arrive on the UI thread, the picture lands in the given rect, and events from a gone control stay harmless.